When a .xls workbook is imported, cells that hold a formula come out empty instead of showing their result. Booleans and error values come through as plain numbers. Reading .xls files should give the same cells as the .xlsx and .ods versions of the same table. This should also hold for workbooks saved by real writers such as LibreOffice, and not only for hand-built streams.

The .xls reader hands FreeXL a checked copy of the workbook stream. FreeXL skips FORMULA records, so those cells arrive empty, and it turns boolean and error cells into numbers. The BIFF check already walks every record FreeXL reads. I can have that walk also collect, per sheet, the cells FreeXL gets wrong, typed by their XF number format and the 1904 date flag the same way FreeXL types numbers. The reader then overlays them on FreeXL's cells inside the used range. Patching FreeXL or parsing the stream a second time would only duplicate the walk. Edge cases include text results that arrive in a following STRING record (compressed or UTF-16), custom date formats, and time-only formats.

The unit tests in the other test file build synthetic records. In this file, the workbook test rows cover xls, xls mic, xlsx, ods and csv fixtures. I want one more row built from tabel.xlsx by LibreOffice 7.4 (MS Excel 97 format), expecting the same two sheets and the same flag as the other workbooks. That way the XF, FORMAT and FORMULA handling is checked against a real writer's records, not only ones I made myself.